Password-prompt dialogs each set up their OK, Cancel and Help buttons by hand. They apply the same icons, the lock form icon, a reject on Cancel and a help-topic lookup. The copies can drift apart. The setup should live in one shared place, so every password dialog looks and behaves the same and new ones are quick to build.

Today CommonAskForConfigPassword does all of this in its constructor. It calls AppIcons().initCtlUniButtonImageXP for "ok", "cancel" and "help", and calls InitForm with "lock". It connects btnOK to btnOK_Click, connects btnCancel to reject, and connects btnHelpMe to ShowHelpTopic with "12056". Other password dialogs probably repeat the same block, which is why it is worth sharing. The settings dialog support file already holds shared helpers such as ShowSettingsMessageBox and SettingsToolbarClick, so a free function there fits. I give it the dialog, the three buttons, an OK callback and a help topic string, and it routes help through ShowSettingsHelp. A base class would force the existing dialogs into a new hierarchy just to share a few lines.

The Cancel lambda captures the dialog by reference. That is fine because each connection uses the dialog as its context object, so it goes away with the dialog. helpTopic is captured by value, so callers can pass a temporary. This file needs a QPushButton include. The dialog itself can drop its IconManager and HelpTopic includes and include the support header instead. Any other password dialogs with the same block still need a check to see whether they should switch over. A test should pin down three things: OK runs the callback, Cancel rejects the dialog, and Help asks for the topic that was passed in.